On a Wayland desktop, X programs run under Xwayland. There the program cannot switch the desktop's resolution, yet it still tries. When the switch is refused, it is reported as if it had worked. The program also keeps a guard that waits for a switch to be confirmed, and under Xwayland that confirmation never comes. The program should detect Wayland, stop presenting switching as possible, report refusals as failures with a reason, and not run the guard there.

Today main builds one XRandrDisplay around XlibRandrServer and hands it, together with &guardian, to TMainForm. Under Xwayland the screen's new size is refused part way through. applyMode rolls the layout back, but it returns true, so setMode never says "Resolution change failed." The guardian waits for a switch to be confirmed, and under Xwayland that never happens. I will make applyMode return false on a refusal. The DisplayDriver comment must change to match, since it now says a refused call is not reported.

To detect Wayland, I check two things: a non-empty WAYLAND_DISPLAY, or randr.xwayland(), which looks at the XWAYLAND extension or outputs named XWAYLAND. Checking both catches Xwayland even when the environment variable is missing. An empty variable is not taken as Wayland.

I do not spread Wayland checks through XRandrDisplay. Instead I wrap it in a FixedSizeDisplay and select one of the two through a DisplayDriver reference. The wrapper probably refuses every size in testMode and supplies a refusalReason that the Failed branch prints to standard error. Under Wayland the guardian pointer becomes nullptr, so TMainForm has to cope with having no guardian.

Tests should cover three things. First, with FakeRandrServer set to refusesScreenSize, applyMode returns false and the original layout is put back. Second, the reason is printed, and "Resolution change failed." is shown, when testMode answers Failed. Third, the wrapper reports the desktop as unswitchable.